Today, when a second copy of the app starts for an instance that is already running, it only asks the running copy to come to the front. Its command-line arguments and working directory are lost, so a link or file opened through a second start does nothing. The running instance should receive those arguments and come forward. Older builds, or an instance still starting up, should still be brought forward.

Right now HandOffToRunningInstance takes only the instance id. It allows any process to take the foreground and broadcasts the registered activation message, fire and forget. Nothing about the second start reaches the running process. I want the second start to hand over a HandOver with its arguments and working directory. The running side will own a message-only window named from the instance id, so I can find it with FindWindowExW under HWND_MESSAGE and send the encoded payload by WM_COPYDATA. The running instance may not have created that window yet, so FindHandOverWindow polls until a timeout. SendHandOver uses SendMessageTimeoutW and counts it a success only if the answer is TRUE. Before sending, I grant AllowSetForegroundWindow to the target's process id so that it can come forward.

If encoding fails, no window appears, or the send is refused or times out, I fall back to the old broadcast. I keep that broadcast as BroadcastActivation, so the header gains five declarations and a changed signature. The caller in wWinMain now passes a HandOver, and it should release the mutex before the hand-off, since the hand-off may wait. I'm putting the find timeout in as a defaulted parameter so tests can shorten it. Tests should cover: a hand-over arriving when the window is present, the fallback when it is absent, and a refused payload also leading to the broadcast.